A damaged catalog can have a folder whose entry leads back to a list already on its own path, sometimes the root list itself. A search over such a shelf must still finish. It should report its end exactly once, and it should test and deliver every entry exactly once, with no loop and no duplicates. Today only the case of a folder linked back to its parent's list is checked. Separately, search criteria get copied and moved between callers. Every copy must keep the start folder alive, and the folder must be released when the last copy lets it go.

The search walk already has one test for a folder linked back to its parent's list, and that walk ends. Links further up the path are not covered yet, and neither is a link to the root list. A walk that only remembers the immediate parent would probably revisit those lists, so it would loop or report entries twice. The catalog layer seems to have a guard for lists already walked, and the command-line export and dump are being checked against the same damaged catalogs. I still need to confirm that the search walk consults that guard for the whole path, not just the parent.

To avoid encoding a second notion of "correct", I'll drive the search test from the shared set of linked-back catalogs and their once-only walk. The expected entries are the names that the shared walk yields. The test writes each catalog into the catalog directory and searches from the shelf root with an empty pattern, so that everything matches. It then checks three things: the end is reported exactly once, the tested count equals the number of walked entries, and the sorted delivered names equal the sorted expected names. Using a parameterised suite named by each catalog's name makes any failure point at the exact damage shape. That is better than hand-writing a few loops inside the search tests.

The criteria's LookIn folder needs its own check. Criteria are copied and moved when a search is started. If LookIn did not hold a counted reference, a copy could outlive the folder, or the folder could be released twice. I'll pin the reference counts on a folder made with a count of 1. Assigning it to LookIn raises the count to 2, and a copy raises it to 3. A move keeps 3 and leaves the moved-from LookIn empty. Copy-assigning the same pointer back over criteria also stays at 3, which is the self-replacement edge case. Resetting one holder drops the count to 2, and leaving the scope returns it to 1. If LookIn is not already a counted smart pointer with Get, Reset and a boolean test, it has to become one, and the places that build criteria need a look.

The test file needs the catalog-directory and shelf-catalog test headers for the writer and the shared catalogs. Other changes travel with this one, but they belong to other tests: signed list counts, and export failures that leave no file. This file only concerns the walk ending and ownership of the start folder.